On Win32, flushing a descriptor and flushing a file's data each carry their own copy of the same FlushFileBuffers call and its rule about which failures to ignore. The two copies could drift apart. One flush behaviour is wanted, with the fault-injection hook kept where it is today.

Right now flushDescriptor first asks faults::check for an injected Fsync failure. It then calls FlushFileBuffers on the handle itself, treating ERROR_INVALID_FUNCTION and ERROR_ACCESS_DENIED as "nothing of ours to flush" and sending any other error to win32::failure. flushData opens with the same FlushFileBuffers call and GetLastError check. I still need to confirm that the rest of it tolerates exactly those two errors. If it does, the two functions differ only in the fault hook.

So flushDescriptor keeps the faults::check and then simply returns flushData(fd, path). flushData has no fault check of its own, so an injected failure is still counted once. The comment about read-only handles and devices moves above flushData, since that is now where the rule lives. A test should check that a read-only handle flushes without error through both entry points, and that an injected Fsync fault still fails flushDescriptor but not flushData.